The fake tax service used in tests cannot simulate a service that accepts a request and never answers. Because of this, nothing tests the caller's timeout path. Tests need a reply kind where the fake stays silent, so they can check that a failed call with no answer keeps the older answer and reports the timeout.

Today the fake's request handler switches on the TReply kind. It can return a result, a fault, a 404 with text, or a cut-off body that promises 1000 bytes and then drops. Every one of these answers quickly, so the caller's timeout is never exercised. I want a Stall kind that simply doesn't respond. Sleeping for a fixed long time in the handler would slow shutdown and make the test timing fragile. Instead, the handler waits on a condition variable under lock_ until closed_ is set. The destructor sets closed_ under the lock and calls notify_all before stopping the server, so a stalled handler thread is released and the join doesn't hang.

The header needs the new enum value, the condition variable and the flag. The test that a failed business call keeps the older answer gets a "no answer" case. It sets the ledgerlink timeout to 1 in SysConfig.ini and expects the message "No data from the service within 1 s". Those case lists and messages probably need to agree with the caller's timeout handling, so that is worth checking.